Today a recording can begin even when the catalogue database cannot take the new clip row. If another program has the catalogue locked, the file has been deleted, or the database is open read-only, the writer starts anyway. The failure only surfaces later, when the row is posted, and by then media is already being captured with no place to record it. Before anything starts, the connection should be able to say whether the catalogue will accept a row write. If it will not, it should give a plain reason: not connected, file gone, read-only, or locked.

The connection opens SQLite through Qt with QSQLITE_BUSY_TIMEOUT set to a literal 5000. Nothing asks ahead of time whether a write would succeed, so callers only find out when a real insert fails. I want a checkWritable() on Connection that throws DatabaseError with a reason the recording controller can show. The tests probably look for words such as "locked", "no longer there" and "read-only" in that message. The message reads "The database <path> cannot take new rows: " followed by the reason.

The cheap checks come first: whether we are connected with a sqlite3 handle, whether QFileInfo still finds the file, and whether sqlite3_db_readonly reports main as read-only. None of these catch a lock held by another process, and none catch a directory where the journal cannot be created. To catch those, the check has to try a write. BEGIN IMMEDIATE takes the reserved lock, but it does not touch the filesystem beyond that. So I read PRAGMA user_version and write the same value back. That dirties page one and opens the journal next to the file, just as a row write would, and then I roll back so the file is left as it was. I work on the raw handle and not through QSqlQuery so the busy timeout can be changed for the probe only.

While the probe runs, I lower the busy timeout to 1000 ms. The operator is waiting at that moment, and a lock that lasts that long is not going away. Afterwards I restore it to the normal value. That value becomes a named constant, kBusyTimeoutMs, and connect() builds its connect option from it, so the two numbers cannot drift apart. The error text comes from sqlite3_errmsg, taken from whichever step failed first. The ROLLBACK runs whenever BEGIN succeeded, even if the rewrite failed. The restore of the timeout runs on every path before the throw. The new code uses QFileInfo, which this file may not include yet, so I need to check that include.

The recording controller still has to call this before it creates the writer. It also has to leave the desk idle on refusal: nothing recording, REC still enabled, no dataset in Insert. The tests should cover five cases. One holds BEGIN EXCLUSIVE from a second connection. One deletes the file. One uses a read-only mount. One closes the dataset. One types a code whose file path is too long for ARQUIVO. Each case should assert that no writer starts and that the message names the cause.